The "file over 1 MiB" refusal test hard-codes the byte counts with commas as group separators, so it fails whenever the test runs under a locale that groups digits differently. The expected message should follow the current locale and stay tied to the size limit constant, so the test passes everywhere.

Today the expected text for the oversized-file row is a fixed literal: "holds 1,048,580 bytes; a pattern file may hold at most 1 MiB (1,048,576 bytes)." The payload is built as "!" plus MaxPatternFileBytes 'c' characters plus "\nO\n", so it is MaxPatternFileBytes + 4 bytes. The application probably formats these counts with the locale's grouping. Under a German or French locale the separators differ, and the literal comparison fails even though the behaviour is correct. The literal also silently drifts if MaxPatternFileBytes ever changes.

I'll build the expectation with QString::arg using %L1 and %L2 and pass MaxPatternFileBytes + 4 and MaxPatternFileBytes. That uses the default QLocale, which probably matches how the production message is formatted; that still needs a look. I won't force a C locale in the test, because that would stop checking real locale formatting. The "1 MiB" wording stays literal. The test should pin down both numbers rendered through the same locale as the app.